The balkosbor-table tool can only print tables. There is no way to run the separate specification mode, which works against the delivered catalogue, from the same command. Users want that mode reachable from the same executable, and documented in `--help` and in the usage text printed on a bad argument. Errors in that mode should print with the tool's usual prefix and give a non-zero exit.

Right now main converts argv to UTF-8 views and hands them straight to table::parseOptions. A UsageError prints the usage and exits 2, warnings go to stderr, and help prints table::usage() plus the version line. Nothing offers a specification path. I'll add a specification runner in its own module. main offers it the argument list before normal option parsing. If it returns a status, main returns that status; if it returns nothing, main falls through to the existing table flow, so table behaviour stays the same. The catalogue is loaded through a lazy factory that returns a shared_ptr to a const Catalogue built from deliveredBlock(). That way the catalogue is built only when the specification path actually needs it, rather than always up front.

Any std::exception from that path, including one thrown while building the catalogue, is reported as "balkosbor-table: <what>" with exit 1. Both the usage-error and help outputs should append the specification usage after the table usage. Tests should check three things. Plain table arguments still reach parseOptions unchanged. A specification invocation returns its own status without touching table parsing. A throwing store ends in exit 1 with the prefixed message. The runner's exact argument recognition I still need to settle in the new module.